The struct that holds one poll's status-line readings is called ModemLines. That name suggests a whole modem or its control lines, but the struct only holds what COMPort::Status reports: CTS, DSR, RI and DCD. This misleads readers of the interface-check and open/purge code. It should have a name and comment that say exactly what it holds, and behaviour must not change.

Today ModemLines carries four bools (cts, dsr, ring, dcd) and a Connected() helper that needs both dsr and dcd. PollLines fills it from port.Status up to kPolls times. Then the predicates CtsActive, CtsInactive and Connected test it. "Modem lines" reads as if it covered the lines we drive as well, such as the control lines the purge handshake sets, and those are not in the struct. I am renaming it PolledLines and rewording the header comment so it names the four status lines and COMPort::Status. I am not adding a type alias for the old name. All uses are probably inside the project, and keeping both names would keep the confusion.

The rename touches the declaration and comment, the PollLines signature and its function-pointer parameter, the predicates in both the interface-check file and the open/purge file, NotConnected, and the locals in CheckIfc and PurgeHandshake. I should search for other users of the old name. Nothing changes at runtime, so the existing tests for polling, timeouts and disconnects should pass unchanged, and a clean build is the main check.